The command-line tool has no way to set the primary coil's "Use Design Information" choices: taking the capacitance from the transformer calculation, the frequency from the secondary or from the secondary with its top load, or the diameter from the secondary. Users want options for these (`--use-pri-c`, `--use-sec-fr`, `--use-sec-dia`, `--use-top-fr`). Each needs help text, and each needs messages that say what it requires and where its value comes from. Today the facts about each choice are spread across the dialog, the settings and the model. A new front end would become one more copy that could drift from the rest.

Right now this file keeps a `kSources` table keyed by its own `PrimaryInput` enum (Capacitance, Frequency, SecondaryDiameter). Each entry holds the choice's field in `PrimaryChoices`, the calculation it draws on, and the functions that say whether that calculation has a value, the value kept and used, and its text. Other facts about a choice live elsewhere. The primary dialog has its own `ChoiceDescription` table with the box name, caption, setter and target line edit. `primaryChoices` and `setPrimaryChoices` call the four `CSettings` getters and setters by hand. Where the design file keeps each choice is declared somewhere else again.

A command-line front end needs all of that plus an option name, help text, and wording for its errors ("needs a calculated secondary coil", "takes the frequency from the secondary calculation"). A fifth table is the obvious way to add it, but then one choice would be described in five places that nothing keeps in step. So I want one row per choice that holds everything: the choice, the input it fills, the source calculation, the settings getter and setter, the file slot, the box name and caption, the option, and the message parts. That row goes inside each `Source`, next to the function pointers that stay private here. `primaryChoiceRows()` and `choiceRow()` expose the rows. The dialog then builds its check boxes from them, and the settings round trip becomes a loop over `kSources`.

I also drop `PrimaryInput` and use the general `Input` from the design-inputs model (`Input::C`, `Input::Fr`, `Input::SecDia`). That way a command-line entry keyed by `Input` can be compared directly with what a choice fills, with no mapping between two enums. The cost is in `own()`: its switch now covers an enum with more values, so it needs a `default` that is unreachable. No choice fills anything else, and `choiceCanFill` lets callers check that before they ask.

Order needs care. The rows should follow the dialog's order (PriC, SecFr, SecDia, TopFr), so I reorder `kSources` instead of keeping a separate order list. `primarySource` takes the first row that is 1 for an input, so the reorder must not change which frequency wins when both are set. SecFr still comes before TopFr, so it doesn't. The command line also needs two rules that the dialog enforces through its clicks. `oneChoiceEach` rejects an input with two choices of 1. `choosing` sets a choice to 1 and clears every other choice for the same input. `takesEntry` keeps testing `!= 0`, not `== 1`, because the stored values are `qint16` and can be anything.

Beyond this file, several things have to change. The header drops `PrimaryInput`, includes the design-inputs header and declares the row struct. The dialog loses its own table. Every caller of `PrimaryInputs::used/kept/text/entry/passesOver` has to switch to `Input`, which probably includes the summary code and the tests. The whole-or-nothing command wrapper should also restore the added inputs if a command fails. I keep the caption "Secondary Coil  Resonant Frequency" exactly as the box shows it today, double space included.

Tests should check the following. Reading and writing the choices through `CSettings` round-trips all four. `primaryChoiceRows()` comes back in dialog order. With both SecFr and TopFr set to 1, the secondary's frequency is still the one used. `choosing(useTopFr)` clears `useSecFr` and leaves the others alone. `oneChoiceEach` is false when both frequency choices are 1 and true otherwise. `choiceCanFill` is true only for C, Fr and SecDia. `clearUncalculated` and `takesFrom` behave as before, including TopLoad counting as feeding from the secondary.